Opening a table for editing wrongly tells the user "Kein Schreibrecht für dbf-Ordner! Bearbeitung im Temporär-Ordner." when the table folder is actually writable. This happens when no table or user folder is configured, so both mean the current folder. It also happens when the user folder is the table folder itself, written in a different form. The editor should then open the real table with no notice. The notice should stay for a genuine working copy in a separate user folder.

Today, in Tdbf4::ShowInMode, the notice appears whenever the folder part of labelFilename matches userDirectory as a string after EnsureTrailingBackslash. With both settings empty, a table opened from the current folder has an empty folder part, which equals the empty userDirectory, so the notice shows. When userDirectory and databaseDirectory name one folder, for example with and without a trailing slash, the table is the original and not a copy, yet the check still fires. The writability checks in OpenDbfTableChecked and DbfDirectoryWritable also hand an empty folder straight to IsDirWritable. An empty setting should mean ".". I also want a small helper that resolves empty to "." before testing writability. The notice should require that the table lies in the user folder and that the user folder is not the table folder. Folders should be compared with std::filesystem::equivalent. If that reports an error, for instance because a folder does not exist, I fall back to the old trailing-separator string comparison.

Relatedly, with an empty databaseDirectory the program probably needs UseDataFolder to adopt the data folder when the current folder holds no material table. That deserves its own test. Here the test should run inside the dbf folder with a real lubri.dbf and call EditDbfTable for three cases. With both settings unset, the table opens as "lubri.dbf" and no notice appears. With one folder in two spellings, the table opens from the dbf folder and no notice appears. With the copy option and a separate user folder, the copy in the user folder opens and the notice does appear.